The paint benchmark measures the calling thread's CPU time and compares each scheme with a plain copy of the grid. The painter is about to hand part of a paint to a helper thread. Once it does, the benchmark will report only the caller's share of the work. A paint could then look cheaper than the copy while the user still waits for the whole of it. The `vs_copy` ratio should reflect the time a user actually waits for a paint. A second ratio should show the total CPU spent across all threads, so the cost of the helper stays visible.

Right now `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and both `SecondsPerRun` and `TimeAgainstCopy` build on it. `CopySeconds` takes the best of 15 batches of 50 copies. Each case divides its mean time per paint by that best copy time to get `vs_copy`. The header comment says thread CPU time was chosen so that other processes on a busy machine would not skew the ratio. That choice was reasonable while a paint ran entirely on the calling thread.

The painter is now splitting a paint into parts that a helper thread takes from the other end. Any column the helper paints costs the calling thread nothing, so a thread-CPU measurement would drop it. In the best case the ratio could come out near half the real figure. The target is that a paint takes at most twice the copy's time, and that target concerns what the user waits for, which is wall-clock time. So `vs_copy` has to be measured on elapsed time.

Switching to elapsed time alone would hide a different cost. Two threads can shorten the wait while burning more CPU in total. So I also want process CPU time, `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, including the helper. It gets reported as its own ratio, `cpu_vs_copy`. To do that I generalise the clock reader into `Seconds(clockid_t)`. The timing helper becomes `TimePerRun` and returns a small `PaintTime` holding both `elapsed` and `cpu`, each per run.

`CopyTime` keeps the best-of-15-batches scheme, taking the minimum of each field independently. The two minima may come from different batches. That is fine, because each is meant as a floor for its own clock. `TimeAgainstCopy` runs each iteration through `TimePerRun` with one run and sums both fields. `copy_us` now reports the elapsed copy time.

The cost of using elapsed time is the disturbance the old comment guarded against. On a loaded machine, elapsed time includes waiting for a core. The helper is probably more exposed to this, since it needs a second core to be free. I record this in the header and advise running with repetitions and comparing medians. I could have kept thread time and added the helper's time by hand, but that would mean instrumenting the painter. It would also still miss the wait for the helper to finish, which is exactly what the user sees.

Google Benchmark's own time columns default to the calling thread's CPU time. Left alone, those columns would disagree with the counters. I add `->UseRealTime()` to `BM_CopyGridIntoImage` and to every registered `BM_PaintGrid` case so that the printed times match `vs_copy`. Any other registration in the file would need the same flag, and I should check the rest of the file for them.

To check the result, I run a scheme that uses the helper. Its `cpu_vs_copy` should come out at or above its `vs_copy`, since CPU time summed over two threads exceeds the wall time when both are busy. For the copy case itself, the two ratios should both sit near one.